Part of the test suite checks scaffolding rather than behaviour. One test only exercises the test listener double and confirms that the editor listener's optional callbacks have empty bodies. Such tests add upkeep without catching real faults, so they should go. The suite should keep only tests that pin down what the editor actually does.

The TestEditorListener test drives the listener through ShowMenu, ShowTextEntry and Changed, then checks that the double recorded menuItems, textTitle, changes and Count("ShowMenu"). It also builds a Minimal subclass to show that CancelMenu, ShowCreateNodeMenu, Changed and AddModule can be called as no-ops. All of that tests the fixture and the shape of the base class, not editor behaviour. Other tests already read the recorded values when they check real flows; for example, the expression-node tests check listener.textTitle and textInitial. If the double stopped recording, those tests would fail anyway. The base class's empty defaults are probably exercised by any listener that overrides only the required methods.

I am deleting the test rather than reworking it, because it has no behaviour left to assert. I still need to check whether any include or helper in this file served only this test. The OndrelMenuTarget test above it stays as it is. This follows the same cleanup as the port-name checks being dropped elsewhere.